Writing a backup with many files is slower than it should be, because every file repeats work its neighbours already did. Files usually arrive folder by folder, yet each one still has its folders listed in the catalogue and its storage folder created. I want writing to be faster without changing what ends up in the backup. Each folder must still be listed exactly once per domain, whatever order the files come in, whether they are added one by one or in a batch, and even after a batch has failed part way.

For every file, `ensure_parents` splits the relative path into all its ancestors, starting with the empty root, and checks each one against the ids already written. In a batch it defers the new folder rows into `later`. For every stored file, `store_file` calls `fs::create_directories` on the file's parent folder. The catalogue's `Files` table is also created with three indexes, on domain, relativePath and flags, so each insert updates them too. None of this depends on the file itself once its folder has been handled, so the cost is wasted when the next file shares that folder.

I will make `ensure_parents` remember the domain and parent folder of the last file it handled, joined with a `'\0'` so a domain and a path cannot run together. A matching file returns at once. This only helps files that come in a row. A file that returns to an earlier folder, such as x after y, or to another domain, still goes through the full look-up, and that look-up is what stops a second row being written. For storage, the stored files sit in two-hex-digit folders. I will keep a flag for each of the 256 of them and create a folder only the first time. The flags are atomic because `store_file` is const and probably runs on several threads during a batch. A folder name that is not two hex digits always goes to `create_directories`. I will also drop the three indexes from the catalogue. Whether any reader relies on them still needs a check.

The risky case is a failed batch. The remembered folder is set while the folder rows are only queued in `later`. If the batch throws, those rows are never written, but the cache still says the folder is done, so the next file in that folder would list no folders. I need to clear the remembered folder when a batch fails, probably where `add_files` unwinds. Top-level files are another case: their parent is the empty path, so they share a key with other top-level files in the same domain and no one else.

The test should pin down that the folder rows, read back as a multiset so duplicates show up, are exactly the expected set: root, x, x/z and y for AppDomain-a, and root and x for AppDomain-b. The file order should switch domains and folders back and forth, and the check should run both one by one and as a batch. A second case should make a batch fail on a missing source, then add another file in the same folder. Both the root and x must still be listed.